Today every web request's overall time limit is hard-wired to 300 seconds. An office on a slow line, or one that wants failures reported sooner, cannot change it. The limit should be readable from the program's ini file, in section "Uebertragung" under key "Gesamtzeit". When that value is missing or unusable, the 300-second default stays. The program's own CA file beside the executable should keep being used.

Right now the only pin on the overall limit is a check that `http::Options().totalTimeoutSeconds` defaults to 300. Nothing reads the program ini. Meanwhile the libcurl setup is moving out of the session code into a shared transport helper. Setting the connect timeout, the no-signal option and loading the extra CA file now happen there instead of inside `configure()`. That makes this a good moment to build the options in one place from the `AppContext`. `transferOptions(ctx)` reads `Gesamtzeit` from `ProgrammIni` and points `extraCaFile` at `ca.pem` under `Programmpfad`, so callers no longer assemble `Options` themselves.

The edge cases are about parsing. A missing key, zero, a negative number and text that isn't a number all fall back to 300. I don't want zero to mean "no limit": the default exists so every request ends at some point. The old default check moves out of the trickling test, because the new test covers the unset case. The new test uses a `FixedClock` to build the context and writes the ini value per case. For each case it checks both the resulting seconds and that the CA path is `/programm/ca.pem`. Callers that build `Options` by hand probably need a look so they switch to the new helper.